Every bitmap costs its full size in resident memory as soon as it is created, even if nothing is ever drawn on it. A screen-sized layer that stays unused still takes all its pages. New and resized bitmaps should still read as zero, but untouched ones should cost next to nothing. Copies and moves should behave as they do today.

Today TBitmap keeps its words in a std::vector with TNoInitAllocator. The cleared constructor and Resize fill that vector with 0u, which writes every page, so a large layer becomes resident at once. TARGB8888::SetSize then runs FillRect over the whole area as well, which zeroes it a second time. I want cleared stores to come from calloc: for a large request the pages stay as unmapped zero pages until they are first written. The uncleared TForOverwrite path can use malloc. I will wrap this in a small owning store class holding a pointer and a count, with copy and move done by hand. The count gets an overflow guard, and a null return throws bad_alloc.

In Resize, when the count is unchanged and nonzero, I zero the existing words with memset instead of reallocating. Any other count gets a fresh calloc'd store. I can drop the FillRect from SetSize. Tests should check that new and resized bitmaps read zero across empty, same-count, smaller, bigger and negative-side cases. They should also check that copies are equal and independent, that self-assignment leaves the bitmap unchanged, that moves carry the pixels over, that an empty bitmap has null pixels, and that re-sizing a drawn image reads zero again.